The screenshot test that runs only when TUBALYX_SCREENSHOT is set gives a picture that is nearly useless for checking the Qt view. It shows one memo in the corner and no real form content. We want that screenshot to show a representative screen: a caption with a coloured value label beside it, a long prompt followed by an input box, the grid, and the memo. It should be laid out at the same font size the test window uses, and viewed from the top left so the parts we care about are in frame.

Today ScreenshotOnRequest makes Memo2 visible, puts it at the origin with a 600×200 box, adds one line, syncs and grabs the window. That exercises almost nothing. Labels, edits, colour, and how the grid is laid out never appear, so a reviewer looking at the PNG learns little about whether the Qt mirror of the form looks right. I want the shot to look like a real input screen. To get there I first hide the input controls with HideInputControls, so leftovers from earlier tests do not clutter it. Then I show Mediarubrik with Medialabel placed right after it by its computed Width(), and Medialabel gets a yellow colour. Next comes minflowtext with abstryckantal placed after it, then ViktVolprocGrid. Memo2 goes lower down and PaintBox1 is hidden so it does not cover the rest.

The grid's size comes from LayoutControls, so I set its position, run LayoutControls, and only then make it visible. For label widths and layout to match what the window renders, BaseFontSize has to be set to 20 together with Form1().SetFontSize(20) in the one-time window setup. Otherwise the layout code probably measures against a different base size. Since that setup is shared, the other tests now see that base size too, and they still need a check.

One edge case is that showing the window scrolls the view to the focused edit, which can push the top-left content out of frame. After the first sync I reset the horizontal and vertical scroll positions to 0, sync again and pump events briefly before grabbing. The test still only asserts that the save succeeds. The content of the image is for a person to inspect.